In IPToLong, the fast path for a dotted address turns four bytes into a 32-bit integer through a scratch variable and a raw memory copy. It should say this directly, as a value reinterpretation, with the same result and no reliance on the C string header.

At present, when IsIPAddress recognises a dotted address, IPToLong declares a zeroed std::uint32_t, memcpys the four bytes of the std::array<char, 4> into it, and passes the result to qFromLittleEndian before casting to std::int32_t. The behaviour is fine. The code is just wordier than it has to be, and it is the only reason the file includes <cstring>. std::bit_cast expresses the same reinterpretation in one expression. The sizes match exactly at four bytes, and both types are trivially copyable, so the compiler checks the conversion instead of leaving it to a sizeof argument.

I swap <cstring> for <bit>. Before dropping <cstring> I should check that nothing else in the file uses memcpy or similar. The byte order is unchanged, so existing tests on dotted addresses should still pass. Their job is to pin down that the first octet ends up least significant, for example that an address whose first octet is 1 and the rest 0 gives 1.